A dialog or tool window centred over a main window that sits near a screen edge can end up partly off-screen when the window is bigger than its owner. Centred windows should always land fully inside the usable screen area. The series window should also open centred over the main window.

Right now CenterOver takes the owner's top-level frameGeometry and moves the window so the two centres line up. That is fine while the window is smaller than its owner. When the window is wider or taller and the owner is pushed against a screen edge, the computed position is negative, or it runs past the far edge, and part of the window ends up off-screen. I keep the centring math as it is and then clamp the result against the availableGeometry of owner->screen(), so taskbars and docks count as unusable. I clamp the upper bound first (right() + 1 - width, because QRect's right() is inclusive) and then the lower bound. That way, if a window is larger than the whole screen, its top-left corner stays visible. If there is no screen, I leave the position unclamped.

Callers stay the same apart from showSeries in the main window, which should now centre the new SeriesWindow the first time it is created. Tests should cover three cases: a window smaller than its owner, which stays exactly centred; an owner at a screen edge with a larger window, which is pulled inside the screen; and a window larger than the screen, which is pinned to the top-left of the usable area.